The materialized-view join tests cover only a few basic shapes of joining a view that has to be materialized (grouped, UNION, DISTINCT) with tables. Many common forms go unchecked against SQLite. Among them are UNION ALL views, a view joined to itself, several such views in one FROM list, outer joins with the view on either side, NULL grouping keys, renamed columns, empty inputs and views nested several levels deep. Use of such views inside INSERT ... SELECT, UPDATE and DELETE is also untested, as are partly fetched cursors and dropping the inner view. These paths need coverage so that regressions in them are caught.

The fixture already builds tables MJ_E, MJ_D and MJ_R, plus a copy table. It defines materialized views such as MJ_G, MJ_U and MJ_X, mirrors every statement into SQLite through Both, and compares results with ExpectRows. TearDown drops the tables it knows by name with CASCADE, so that any views resting on them go too. ExpectRows rewrites the unqualified MJ_ names into our schema. It sorts both sides unless the query gives an order, then asserts that SQLite's result is non-empty before comparing.

That non-empty check gets in the way. I want cases whose correct answer is no rows. One is a grouped view over an empty table joined to a table. Another is a view joined to that empty table. A third is MJ_R after a DELETE that may take all its rows. An empty result there is the point of the case, not a mistake in the test. I give ExpectRows a may_be_empty flag that defaults to false. Existing callers keep the guard against vacuous comparisons, and the few cases that expect emptiness say so explicitly.

I need a table that stays empty, MJ_Z. TearDown has to drop it as well, or it would leak into later tests. Adding it to the CASCADE list also takes MJ_ZG and the views built on it.

For the shapes test, I define the views in a table of name, query and an expected-empty bit. Each one is created in both engines and then checked with SELECT *. Some view names carry a column list, as in MJ_REN (VNM, VTOT, VDEPT), so I cut the name at the first space before querying. The cases cover several things:
- a UNION ALL view beside one, two or three tables, on either side;
- a UNION of groupings;
- MJ_G and MJ_U each joined to themselves;
- three materialized views and a table in one FROM list;
- LEFT JOINs with the view on the left and on the right;
- the grouped view's NULL key, reached through IS NULL;
- a three-level chain of grouped, then DISTINCT, then grouped views.

After that, a handful of queries run over these views: GROUP BY/HAVING, ORDER BY, a LEFT JOIN between two derived views, IS NULL on outer-join padding, COUNT(*) over an empty view, and IN over a renamed view.

The second test covers changes and lifetime. INSERT ... SELECT reads MJ_E through a view and writes back into MJ_E. The engine has to materialize before inserting, or it would see its own rows, and SQLite gives the reference answer. UPDATE and DELETE use IN subqueries over the views. After those I recheck the tables and one view.

Next comes a cursor that is fetched in part and closed. I size the fetch buffer to 3 plus description().row_words(), expecting exactly one row. I'm assuming that room fits one row and not two, which still needs a check against how Fetch counts words. The test repeats this three times to catch leaked materialization state, then commits and runs the full query.

Finally, DROP VIEW MJ_G RESTRICT should be refused with -12592 while MJ_GDK rests on it. I'm assuming that is the dependent-object code, and I should confirm it in the error table. DROP VIEW MJ_U CASCADE should remove MJ_U and MJ_UDK, which Objects checks. Selecting from MJ_UDK afterwards must fail, while MJ_GDK still matches SQLite. The SQLite mirror has to keep the same dropped state for later ExpectRows calls. Only MJ_GDK is queried afterwards, so that is fine.